The unlock end-to-end tests depend on fixed sleeps. They wait a set number of milliseconds after showing the unlock page or a save dialog, hoping the window has been mapped and its field has focus. The "success shows the main page after a second" test types at fixed offsets around the one-second "Unlocked" delay. On a slow or busy machine these guesses miss and the tests fail at random. On a fast one they waste time. The tests should wait for the real condition, and the delay test should still check that the main page takes keys only after about a second.

Right now `showUnlockPage`, `saveDialogReplies` and `saveDialogUnlockRoad` each send a lock or dialog message and then call `StandInMain::pump(700)`. They assume that 700 ms is enough for the window to map and for its field to take focus. Nothing checks that assumption. If the X server or the app is slow, the first keystrokes land nowhere and the test fails for a reason unrelated to what it is testing. The fix for these is to wait on the real condition. I want the input helper to block until focus is in place and return whether it got there, so each caller becomes `QVERIFY(m_input->waitForFocus())`. That helper has to exist on the input side. It probably polls the focused window with a timeout, and I need to check how that class talks to the server before writing it.

`successShowsTheMainPageAfterASecond` is harder, because the delay is the behaviour under test. The current version pumps 300 ms, types "q", pumps 300 ms and checks that no action arrived. It then pumps another 800 ms, types "w" and expects exactly one search. Both windows are timing guesses. Waiting for focus does not work here either, since the window presumably keeps focus throughout. So I flip the logic. I record the message count, start a `QElapsedTimer` right before sending the success verdict, and keep typing "w" until a "search" action shows up after that count, with a 10-second cap. Then I assert two things: that a search came at all, and that the first one came at least 1000 ms after the verdict. The elapsed time goes into the failure message so a failing run says how early it was. This keeps the "nothing during the Unlocked phase" property in a form that holds on any machine speed. Starting the clock before the send matters. Starting it afterwards could only shorten the measured time and make the lower bound fail wrongly.

There is one edge case. The loop types many "w"s, so several searches may pile up. I therefore drop the check that exactly one search exists and only read the first search after `from`, which should carry the single letter "w". That depends on `m_input->type` doing enough event pumping between keystrokes for the app's messages to come back. If it does not pump, the loop spins without the app ever answering. Before relying on it I have to confirm that `type` pumps, or that `actions()` pumps on its own.